A Port value in the settings file outside COM1 to COM8, such as 9, is kept as read. The settings form then opens with no port selected, and the useless value stays stored. Such a port should load as COM1, and a baud rate no serial line can use should load as 38400. The form should then show COM1 selected. A baud rate that the list does not offer must still be chosen before Apply succeeds.

Today the settings load keeps whatever parsable integer Port and Baud hold. The settings test says so directly: "out of range but taken as read". With Port=9, the form's ComboBox1 has no matching entry and sits at index -1. Pressing BitBtn1 reports an error and leaves comPort at 9. I want the settings object itself to fold a port outside 1 to 8 back to 1, and a baud rate no line can use back to 38400. The intended boundary cases are 0, negatives, 4000001 and 2147483647 defaulting; 4000000 is kept, and so is 12345, which the session judges later. Doing this in the settings object rather than in the form means every reader of the file gets the same values, not only this window.

That changes what this form test can show. With Port=9, the port list now lands on index 0. The Baud=9600 entry still matches nothing in ComboBox2, so the apply-blocking case moves from the port to the baud rate, and the test is renamed to match. After the error, the stored baudRate must still read 9600, which proves nothing was written. Then I pick index 2 rather than 0 for the port. That way the saved comPort of 3 comes from the user's choice and not from the default that happens to match COM1. The saved baud rate is 38400 from index 0.